When a run resumes after the user approves a tool call, the stored call is executed without the checks every other call goes through. If its arguments were refused, for example because they contain hidden characters that could alter what the approval card showed, the resumed path still runs it as approved. Refused calls should be answered with their refusal on this path too, and the event stream should show the real arguments text.

Right now `run_approved_call` looks only at whether the arguments parsed. If `call.arguments` is empty, it sets them to an empty object. It then emits the indented parsed arguments and runs the call unless `approved_arguments` finds a mismatch with the record. Since `ToolCall` can now carry a `refusal`, that replacement with an empty object is a problem: a refused call has no `arguments`, so on resume it would quietly become an empty-object call and run. The normal turn path avoids this by skipping the gate for refused calls and letting `tools::execute_tool` answer with the refusal. I want the resumed path to do the same.

So I only fill in an empty object when there is no refusal. The emitted text comes from the parsed arguments when they exist, and otherwise from the raw `arguments_text`. The refusal check comes before the approval-record mismatch check, so the refusal is logged and the executor returns it whatever the approval said. I hand the refusal to the executor rather than building a failure result here, so both paths give the same wording. A test should resume an approved entry whose stored arguments contain a control or bidi character. It should check that the tool never runs, that the result carries the refusal text, and that the delta and done events carry the raw text.